The batch-processing dialog and the operation dialogs behind its buttons have to be wired up by hand. That means optional store and prompter pointers, plus a per-operation callback that passes the selected keys. A forgotten setter silently disables things, for example the list stays empty or errors go unreported. Callers also repeat the same key-passing lambda for every operation. The dialog should always have its store and prompter, and each operation should be attached directly. Database errors should still reach the user.

Right now TBatchProcess is built with only a parent. The store and prompter arrive later through setStore and setPrompter and are kept as nullable pointers. FormActivate quietly returns when m_store is null, and it reports a DbError only if a prompter happens to be set. Each operation is registered as an Operation struct that holds a QDialog pointer and a std::function that forwards the picture keys. The tests show what this costs: every dialog needs a string of setter calls, and every operation needs a lambda that calls setSelectedKeys. I plan to take TDados and Prompter by reference in the constructor and hold them as reference members, so the null checks go away. I will also store BatchOperationDialog pointers directly, which probably have a common way to receive keys and run modally. That makes the callback struct and the functional include unnecessary, and it replaces a type-erased callback with a plain interface.

With a prompter that is always present, I can move error reporting out of FormActivate. The showEvent path will use ErrorBoundary::run, and the button clicks will be wrapped with guarded. FormActivate loses its try/catch. A QScopeGuard restores setUpdatesEnabled(true) if the query throws partway through filling the list. runOperation has to handle a slot that was never set, since the array starts out null. The tests should build the dialogs with references and attach the operations directly. They should check that a failing query still shows an error and still leaves the list repainting.